The embedded-NUL check in the decimal parsing tests builds its input from split adjacent string literals plus a hand-typed length of 4, which is easy to misread and easy to break. Make the input's bytes and length plain, and tidy the comment alignment in the cases table.

Right now the test writes "12\0" "3" as two adjacent literals with a separate length of 4. The split is there for a reason: written as one literal, "\03" would be read as a single octal escape, leaving a four-byte input that ends in the terminator and has no '3' at all. That hazard is invisible to a reader, and someone "simplifying" the literal would quietly change what the test checks. The count of 4 also has to be kept in step with the literal by hand. I'll declare a plain char array of '1', '2', '\0', '3' and build the string_view from the array and its sizeof. Brace initialization adds no terminator, so sizeof is exactly 4 and the length follows from the bytes. The intent stays the same: parseDecimal<int> must read to the end of the view and reject the input, not stop at the NUL and return 12.

In the cases table, the trailing comment after the Arabic-Indic digits entry is not aligned with the full-width digits comment below it. I'll adjust the spacing so the formatter leaves the table alone. The entries themselves stay as they are, so all the inputs and expected results are unchanged.